Two things in the site panel let data change without the user meaning it. When a row is saved, any negative amount is quietly turned into zero, so the user never learns that what they typed was thrown away. Questions that delete or overwrite data also accept Enter or Space as "Yes": removing a substance, zeroing all values, removing all substances, replacing from permits, or removing the site. A stray keypress can wipe data. For these questions the default answer should be the careful one, and the user should be told when a negative value is cleared.

Today `BeforePost` in `TFraSitePanel` makes two passes over `m_kind.amounts`. The first replaces nulls with 0. The second sets any amount whose `AsExtended()` is below 0 to 0, and says nothing about it. Because the null pass runs first, the negative test only ever sees real numbers. The confirmation calls in `RemoveSubstanceClick`, `ZeroValues`, `RemoveAllSubstances`, `FillFromPermits` and `RemoveSite` go through `TErMessage::YesNo` or `YesNoWarning` without saying what is at stake. The message box therefore treats them like any ordinary question, where Enter selects "Yes".

I don't want to flip the default for every yes/no question. Many of them are harmless, and for those, Enter meaning "Yes" is the behaviour users expect. So I'll add a risk argument, `TErRisk`. Callers that destroy data pass `TErRisk::Destructive`. Everything else keeps the current default, `Safe`. This also records intent at each call site. The same calls exist in `TFraWastePanel` (removing a waste, zeroing, removing all, limits-by-fact, fill, removing the object), in `TFrmSelectOrg` (deleting an organisation) and in `TFrmSertificate` (removing a permit), and they should all get the same argument. The message-box code has to make the careful button the default when the risk is destructive. I also want Escape and the close button to answer "No" on yes/no questions, rather than being ignored.

For negatives I'll keep clamping to zero. Rejecting the post would be a larger behaviour change. Instead I'll collect the names of the fields that were cleared and pass them, with the grid, to a shared `TcClearedNegatives::Report`. The waste panel has to do the same. Its loop combines the null and negative cases in one condition, so there I must record a field only when it is non-null and negative. A null field is a blank, not a typing error.

`Report` will be called on every post, usually with an empty list, so it must do nothing in that case. I need to check that it doesn't pop anything up during bulk or programmatic posts. It takes the grid, probably so it can show the notice near the edited cells. Whatever it does, it should not disturb the post that is in progress.

Tests should cover the message box directly. For both yes/no kinds, Escape, close, "Нет" and "Да" should give No, No, No and Yes. For the default button: a Safe yes/no question answers Yes on Return. A Destructive one answers No on Return, Enter and Space, and the same holds for the warning variant. OkCancel gives Ok when Safe and Cancel when Destructive. The keys should go to the box's focused widget, the way a real keypress would.